The `history` and `compare` commands do not accept the options every other command takes. For example, `quilo --lang hu compare -s \t 17 23 --history x.sqlite` fails, even though `--lang` and `-s` work everywhere else. The separator is also spelled differently for these two commands. Options that only make sense for reading a unit, such as `-p` or `-o`, get an unclear error or none at all. I want `history` and `compare` to read the command line the same way as the rest of the tool. Any option meant for another command should be refused with a plain message naming the command and the option.

Right now `RunCli` calls `IsHistoryCommand` before the common `ParseCommandLine`. That function guesses the command word by skipping a hand-kept list of options that take a value. When it finds `history` or `compare`, the raw arguments go to `RunHistoryCommand`, which parses them again with its own `QCommandLineParser`. That parser knows only `-f`, `-s`, `--history` and `-h`, and it fills a private `HistoryOptions` struct.

Both halves of this cause trouble. The skip list does not contain `--lang`, so in `--lang hu compare` the word `hu` is taken as the command. The private parser then rejects any option it has not heard of, so `--lang` cannot work with these commands at all. It also has its own rules for `-s`: it accepts the word "tab" or a single character, which need not match what the common parser accepts. The tool ends up with two grammars that drift apart, and the skip list has to be kept in step with the main parser by hand.

The `Command` enum already has `History` and `Compare`, and `RunCli` already has a switch case for them, marked "for completeness". So the cleaner fix is to drop the interception entirely and let `ParseCommandLine` handle these commands like any other. `CCliOptions` gets a `words` list for the words after the command. `RunHistoryCommand` takes the parsed `CCliOptions` instead of raw arguments. `render`, `openStore`, `listHistory`, `importFiles`, `syncHistory` and `compareVisits` switch from `HistoryOptions` to `CCliOptions`; they use the same field names (`format`, `separator`, `historyUrl`, `words`), so their bodies barely change. The compare dispatch tests `Command::Compare` instead of a string. I could instead teach the private parser the common options, but that keeps the two grammars side by side.

The common parser accepts more than the old one did, and that creates edge cases. `OutputFormat::Quilo` is a valid format for reads but means nothing for a history listing, so `-f quilo` on these commands has to be reported with `CliErrFormat`. Unit-side options would now parse silently. For `history` and `compare` I want to reject `-p`, `--simulate`, `--sim-pace`, `-k`, `--trace`, `--trace-file`, `-o`, `-y`, `--now` and `--no-history` with a new string, "%1 does not take %2; leave it out." This follows the pattern the `set-clock`/`write-key` check already uses. Help was handled inside `RunHistoryCommand`; the common parser probably handles `-h` before reaching this command, but I should confirm that. `--history` has to be defined in the common parser so that `historyUrl` is filled; I still need to check that it is.

Other places must change too. The header drops `IsHistoryCommand` and changes the signature of `RunHistoryCommand`, and it needs the header that defines `CCliOptions`. In `RunCli`, the early branch goes and the switch case passes `o`. The comment on the `Command` enum saying the history has its own parser is no longer true and goes. The string table gains `CliErrOptionNotFor`. `QCommandLineParser` is no longer needed in this file.

Tests should pin down three things. First, a combined command such as `--lang hu compare -s \t 17 23 --history x.sqlite` parses cleanly, with `Command::Compare`, words `17` and `23`, a tab separator and the given history URL. Second, `history -p Com1` is rejected with a message mentioning `-p`. Third, `compare -f quilo` is rejected with a message mentioning `quilo`.